When two computers edit the same group at once, the group editor's Valider writes its whole copy over the other machine's work. That silently loses members added elsewhere and can resurrect a deleted group. Validation should merge membership changes and ask about conflicting fields. A group deleted meanwhile should not be written back, and the user should be able to keep editing.

Today GroupEditor loads the group record and its membership bytes, and validate writes the record and the whole membership from m_rows. Nothing compares against what is on disk at that moment, so another machine's changes since the load are simply overwritten. To fix this I keep the membership exactly as loaded and let the edit session remember the raw record. At Valider I reread both. A member slot the user changed takes the user's value; any other slot keeps whatever is on disk now. When both sides changed a slot to different values, I report it with the field conflicts so one question covers everything. The label case with three answers must be pinned: keep mine, take theirs, or go back to editing.

Going back, and deletion elsewhere, need a distinct outcome, so Refusal gains OtherCopy. The form must then return without refreshing, because the edit continues. Membership bytes can differ in length between my copy and theirs, so I pad to the longer of the two with blanks. goIdle has to clear the saved membership. Tests should cover a merged member addition, each label answer, and a group deleted elsewhere, where the label stays unchanged on disk and the membership file reads back as blanks.